Our stroke texts are drawn with Hershey's simplex roman and only take KiCad's advances, so the glyph shapes keep Hershey's own sizes. A text of "H", a descender like "g", two lines or a whole sentence therefore cover different bounds than KiCad draws for the same text, and anything built on those bounds comes out wrong for real board text. Each glyph should sit in the box KiCad gives it, so that whole texts cover what KiCad's do. The metric tests should also cover glyphs beyond the single stroke 'I'.

Today StrokeFont::standard() loads Hershey's simplex roman and keeps KiCad's advances but not its glyph extents. Every case in kMetricCases uses "I" or "II". That glyph is one centred stroke from the baseline to capital height in both fonts, so those cases only check layout: alignment, line placement, mirroring, a 90° turn and italic slant. Because the table never exercises a glyph whose shape differs between the fonts, it cannot catch that an "H" or "g" spans a different width or depth than KiCad's.

The cause is that matching advances positions glyphs correctly without sizing them. The fix I'm making is to fit each Hershey glyph into KiCad's box and advance for it. I could also swap in KiCad's own stroke font, which the header comment says grew from Hershey's. But the code already loads Hershey from hershey-fonts-data, and fitting keeps that path while matching what the tests measure. The doc comment on standard() has to change to say glyphs are fitted, not just spaced with KiCad's advances. The fitting code itself sits elsewhere, and I still need to check how it maps each glyph onto KiCad's box.

For the test file, I'm rewording the comment above kMetricCases. The 'I' rows are layout facts, and the new rows hold for the fitted glyphs. Then I'm adding cases measured from KiCad 6's PCB_TEXT::TransformToSegmentList. "H" with left and centre alignment pins the width, which is symmetric about zero when centred. "HH" turned 90° checks that fitting survives rotation. An italic "H" checks that the slant applies after fitting. A right-aligned "g" checks the descender, whose extent goes below the 'I' rows. "A\nB" with left and right alignment checks that each line's extent comes from its own fitted glyphs. A top-aligned sentence mixing capitals, lowercase, digits, descenders and symbols checks that a long run of advances and boxes adds up to KiCad's full extent.

Edge cases to keep in mind: glyphs that reach below the baseline, like the g and q in the sentence, and symbols like % and @, whose Hershey shapes probably differ most from KiCad's. The tests should pin the bounding extents to KiCad's at the same tolerance the existing rows use, so that a fitting error in any direction shows up.